Saving a download can still get stuck behind a network share that has stopped answering. This happens when the Downloads folder is not the mount itself but a link to it. The work is then queued by where the link sits, on the local disk. The hung download can hold up saves to purely local places, such as a groove saved to the Desktop. A link should behave exactly like the mount it leads to. The message thread must never block. Other saves must go through. Once the mount is gone for good, the download should ask where to save instead.

Today `ExportSaves::saveDownload` turns paths into places before queueing work. It calls `findPlace` on the user-dirs file's path, and later on the first Downloads folder's path. `writeChosen` does the same with `places.placeOf`. The place decides which worker queue a job runs on. It is probably worked out from the path as written, without following links. So a Downloads folder that is a link into an unanswering mount is classed as local. The download then sits on the local queue and blocks whatever local save comes next. The existing test only covers Downloads lying directly on the mount, so it never notices this.

The obvious fix is to resolve the link before asking for the place, for instance by reading the link target on the calling thread. That is wrong here. Resolving can mean looking into the mount, and on the message thread that is exactly the stall we must avoid.

Instead I hand the writer the raw path bytes together with the place finder. The writer can then follow links one step at a time while the path stays in one place. When a link leads somewhere else, the job moves to that place's queue before anything there is touched. The mount-table side gains `followLinksWithin`, which returns the path reached, the place, and whether the path settled. `saveDownload`'s inner step changes too. It no longer computes a place for the chosen folder or falls back when `next.add` refuses. With no folders it runs the download job at once, and otherwise it queues the job with the path and `findPlace`. I still need to check whether `next.add` can refuse now, and what the job should do if it does.

Several edge cases belong in the mount-table tests:
- links that point at themselves
- relative links, and links to links
- folder links in the middle of a path
- names that lead nowhere
- `..` after a link, which must step up from where the link leads, not from the link
- a link into a mount that no longer answers, which must be followed without looking inside it

The reading tests get the same treatment, with a link in a local kit folder. There I allow one extra running thread, because a local worker does the resolving before it hands the job on.

For this saving test I run the body twice: once with Downloads directly on the mount and once through a link made with `t.link`. A `SCOPED_TRACE` labels which case failed. Each pass builds its own `UnansweringMount` and watchdog, so a hang in either pass still ends in a failure. It also clears `sink.events` and counts dialogs relative to `dialogsBefore`, so the second pass does not inherit the first pass's counts. The checks stay the same in substance:
- `saveDownload` returns within the 1000 ms bound.
- The download really waits in the mount.
- The Desktop groove save opens its "Save groove" dialog and completes while the download still hangs.
- After `answerAgain` the download falls back to a "Save remap.mid" dialog.

The test now expects the groove dialog right after `saveGroove` returns rather than pumping for it. I need to confirm that this holds for a local save.

At the end of each pass I close the remap dialog with an empty answer and reset `saves`, so no job still refers to the folder. Only then do I delete the link, and only in the link pass. Deleting the link removes the link itself and does not follow it into the mount.